When a user types a user name, id or pin that none of the locale's encodings can convert, the prompt quietly asks again with no explanation. A typed pin can also end up stored as an empty password. Typed text that does not convert should be rejected, and the user should be told why before being asked again.

Today GetInputID returns whatever convertInputString gives for kinds 2 and 3, so 0 can mean either an empty line or text that did not convert, and the caller cannot tell which. In GetInputPSWD it is worse: if conversion yields 0, the function falls through to the empty-value rule and returns 1 for kind 2, which accepts an unconvertible pin as empty. I want both functions to keep the existing meaning of 0, "ask again", and to add a way to tell the reason apart. I considered a new negative code, but negative already means the input ended, so I am using errno instead. It gets set to EILSEQ when the staging buffer holds text but the conversion gave nothing, and it is cleared to 0 on every other return, so nothing stale is left in it.

The header comments have to state this errno contract. The caller needs a loop that prints a message on EILSEQ and prompts again. A test should feed bytes that do not convert and check that it returns 0 with EILSEQ, for the id and for the pin of kinds 2 and 3. It should also check that an empty pin still gives 1, or 0 for kind 3, with errno 0.